The clipboard helpers can hang or grow memory without bound because of the external tool they run (wl-paste, xclip, xsel). A tool that keeps trickling output is never stopped. One that pours out data without end is collected in full. Clipboard reads and writes should give up after a bounded total time and a bounded amount of output, so the caller stays responsive.

Today the clipboard file calls VoLinuxRun with only kIdleMilliseconds, which is 5000. That is an idle timeout. A tool that writes a line every so often never counts as idle, so it can run forever. A tool like one that streams endlessly is appended to the output string without limit. The process layer now accepts a limits argument that holds a total deadline and a maximum output size. It kills the program and reports timedOut or tooMuchOutput. The clipboard code needs to opt in with sensible bounds.

I'll define one file-level kLimits of 10000 ms and 64u << 20 bytes. I'll pass it to both the Capture call and the put call in VoLinuxClipboardPut. The existing success checks already cover this, because a killed run reports exitCode -1. Capture clears the output on failure, so a truncated oversized clipboard is discarded rather than returned partially. The values match the struct's defaults. I still name them here to make the clipboard's bounds explicit. Tests at the process level already pin down the killing behaviour.